Both the XMPP and libpurple backends carry their own copy of the same contact class, the same list count and the same wiring that builds the three list views, the single service and its service collection over their shared state. The shared live-state templates are parameterized on that per-backend user type only so that each copy fits. That duplication invites the two backends to drift. A fix to contacts, list lookup or service wiring should have to be made once. Each backend should just hold contacts and get its lists and service from the shared code, behaving as before.

Today the shared header offers LiveState, LiveUserList and LiveService, all templated on a User type, and LiveService also on its Owner. Each backend fills that parameter with a class of its own. XmppUser and PurpleUser are the same thing: a MessengerUser holding a logon name, a friendly name and a state. The only real difference is that PurpleUser exposes its fields publicly, while XmppUser has accessors and setters. Each backend also defines kListCount as 3, aliases Shared, UserList and Services, and builds an array of list views, a service and a ServiceCollection. The purple Impl does this in a loop in its constructor.

The template parameter buys nothing, because both instantiations have the same shape. I will move one concrete contact class, LiveUser, into the shared header, modelled on the XMPP one with private fields and accessors. LiveState then holds vectors of LiveUserPtr and stops being a template, and so does LiveUserList. LiveService keeps only the Owner parameter, since it still needs the backend's type to call setFriendlyName through a QPointer. I considered dropping the template entirely and using a virtual interface on the owner, but the backends already make LiveService a friend so that setFriendlyName stays private. Keeping the Owner template preserves that. The forward declarations and friend declarations in both messenger headers then have to change from two parameters to one.

To end the duplicated wiring, I am adding a small LiveViews<Owner> that builds the lists, the service and the SingleService from a shared state and an owner. Each Impl can then hold it as a default-initialized member, views{shared, q}. This depends on declaration order: q and shared are declared before views in both Impl structs, so they are already set when views is built. LiveViews also gets a list(kind) lookup that rejects a kind below 0 or at or above listCount. It throws MessengerError with "GetList" and "unknown list kind %1", so both backends answer an out-of-range kind the same way. Each backend's existing GetList and its uses of service or services need a look so they go through views, as the XMPP sign-in already does when it passes views.service to OnLogonResult.

The purple code is the riskier side. It probably writes m_name and m_state on its buddies directly, and those fields become private, so every such access has to move to name(), state(), setName() and setState(). Its QHash maps of buddies, byLogon and strangers, and readBuddy, switch to LiveUserPtr. The XMPP users map switches the same way. Any remaining uses of kListCount or the old aliases in either backend also need to go.

Tests should pin down the following. list() returns a distinct collection for each of the three kinds, and each reflects the matching vector in the shared state. A negative kind or one equal to listCount throws the GetList error. The service reports the state's serviceStatus, including Synchronizing for a fresh XMPP state. A friendly-name change through the service still reaches the owner while it exists. A purple buddy rename and state change should also still show through GetFriendlyName and GetState.